Converted files are moved into place without any proof that they actually decode. The batch runs should be able to play each finished output back in full and compare what they find with what was written. A truncated or broken output is then reported with a readable reason instead of silently replacing a good file.

This header wraps the media control for the runs. Today it offers writing (WriteAudioFile, OverlayPicture and the rest) but no way to read a finished file back and learn what it holds. The audio and video runs want to write an output under a name of its own and decode it whole. They then judge it against what the write reported and move it into place only if it passes. So the wrapper needs two things: a call that starts a background decode of a file, and a call that returns the result as a measure. The measure type comes from wrappers/MediaMeasure.h.

I keep the decode on the same asynchronous path as writing. It finishes with WriteFinished, and AbortWrite cancels it, so the runs reuse their existing handlers and teardown. Failures surface through GetLastError as they already do. A threads argument lets the single-task video run take every core by passing 0. It defaults to 1, so parallel audio lanes don't contend. GetMeasure also has to be valid after an ordinary write, because the runs read it there to record what was written. Tests should check that truncated or silenced outputs are caught with a reason and that good outputs of every format pass.